When a shapefile is exported, each text column's width is sized to fit its values. Today the exporter has to convert a text into ANSI bytes just to learn how long it is. For the usual case of 7-bit text under a UTF-8 code page, that means one full conversion per value for nothing. Sizing should measure such text directly, without converting it. The widths, the cut at 254 bytes and the warnings must stay exactly as they are now.

Today TextToAnsi scans the text up to its first zero character and ORs the units together. If every unit is below 0x80 and qel_cp::IsAnsiUtf8() holds, it copies one byte per character. Otherwise it hands the text to IEUtils::tcs2mbs. That scan is the right test for sizing too, so I pull it into a small helper that also returns the length. Then TextToAnsi and a new AnsiLength share it. AnsiLength returns the length clamped to maxBytes, and a negative maxBytes is treated as zero. For any other text it converts into a caller-supplied scratch string and returns its size, so the caller can reuse one buffer across records. I measure this way instead of always converting: the bytes written never differ from what TextToAnsi produces, so the width never disagrees with the field.

On the exporter side, the sizing pass needs the text behind a column without the bytes. So I split FieldBytes into FieldText, which returns the name, the description, a 'C' attribute or the photo file name, and a PhotoNote helper. The absent value "0" becomes a shared function. TextFieldWidth measures with room for four bytes per character, and if the result exceeds kMaxTextBytes it measures again with kMaxTextBytes. A test should put 300 plain letters in a polygon's text. It should expect a width of 254, the first 254 letters stored, and a cut warning for that record, alongside the existing euro-sign cut.